A warning logged to a file whose pipe reader has gone away can end the whole process. This happens when SIGPIPE still has its default disposition, so only programs that ignore SIGPIPE survive it. Logging a warning should never kill the program. The write may fail, but the record must still be logged and the process must keep running whatever the SIGPIPE disposition is.

The existing test, AnOsErrorOfTheFileWriteIsIgnoredAfterTheRecordIsLogged, checks that an OS error from the file write is ignored once the record is captured. It then restores SIGPIPE to `previous`, which suggests the test adjusts the disposition itself to survive. Under SIG_DFL, a write to a closed pipe through `fp::FdStream` delivers SIGPIPE, which ends the process before the error can be ignored. The fix belongs in the stream's write path rather than in log_warning. It should not touch the process-wide disposition, which a library should not do. Instead it should block SIGPIPE in the calling thread around the write and consume the signal a failed write raises, so the write reports EPIPE and a SIGPIPE that was pending beforehand stays pending.

For the test, I run the case in a child through `fp::start_child`, because if it fails the whole test binary would die. In the child I reset SIGPIPE to SIG_DFL, make a pipe, close its reader, and wrap the writer in an owned FdStream. Then I log a UserWarning to that stream and check that exactly one record was captured. The parent asserts that `testing_support::finish(pid)` returns 0, which can only happen if the child exits normally instead of being killed by the signal.